The info dialog that Kavrin opens from its notification-area icon is placed next to the click point. Its status lines ("Next backup: …" and the pending-file count) only arrive after the dialog is already showing. When that happens the dialog grows. Near the screen's bottom-right corner it can then spill past the work area or jump to a new place. A long status line can also leave it narrower than its contents need. The dialog should be sized and placed so that it stays put when the first status arrives. It should also stay wholly inside the work area and wide enough for its contents when a status line widens it.

Today TShowInfoDialog::Prepare takes the text, an anchor point and whether to align from the bottom-right, and the dialog is shown there. ShowStatus then fills in the status lines afterwards. The dialog is probably positioned from its size before those lines have any text, so the first status changes its height. At the bottom-right anchor that pushes the frame below the work area or forces a visible move. A much longer status line widens the dialog past the screen edge.

I want the room for the status lines reserved before the first show, so the initial placement already accounts for them. Later growth should re-clamp the frame into the available geometry rather than just resizing in place. I prefer reserving the space to re-positioning after every status: a dialog that jumps under the cursor on the first tick is exactly the annoyance. Clamping is still needed for the unbounded long-line case. The check has to use the frame geometry, not the client geometry, or the title bar and borders can still hang outside.

The test covers both anchors: the primary screen's availableGeometry bottom-right with bottom-right alignment, and its top-left without. It passes a pending-files callback and checks three things:
- geometry is unchanged after the first ShowStatus.
- After a status with a 40-character run of digits, the frame geometry lies inside the area.
- The width is at least sizeHint's width.

Each check needs processEvents after ShowStatus, and the test waits until the dialog is visible before taking the first geometry.